The controller test rig can only give the controller a port with no acquisition loop, a missing port, or a factory that throws. So there is no way to test controller behaviour while a real acquisition loop is polling. The controller's own clock is also not under the test's control. Wanted: the rig can hand the controller a port whose acquisition loop actually runs without real waiting, and tests can set the time the controller sees.

The rig's makePort factory now switches on PortMode. Quiet builds a commPort from main.options(LoopKind::None), Missing returns nullptr, and Throwing throws. No mode starts LoopKind::Acquisition, so any controller path that depends on live polling goes untested. I'm adding a Polling mode. In that mode the factory builds the port from main.options(LoopKind::Acquisition, ...) and gives it its own TestClock, so the loop runs but its long pauses are compressed and the test doesn't stall. I probably shouldn't reuse the idle sleeper's held clock for this. That clock is held on purpose so the idle thread stays invisible, and the port needs sleeps that actually advance. I should check that main.options accepts a sleeper as its second argument. I'm also splitting the ternary into plain ifs, because it would otherwise grow to three branches. The comment on the enum has to describe all four modes.

Separately, the controller reads time through env.clock. I'll point that at a lambda returning a steady_clock time_point member of the rig, default-initialised, which tests can move forward by hand. The lambda captures this, and the destructor already resets the controller first, so the member outlives every call. A test should cover these points:
- Polling really produces acquisition traffic that the controller reacts to.
- Quiet still produces none.
- Advancing now changes whatever the controller does based on elapsed time.